The mount tests let the daemon keep up to 256 MiB resident before they complain. That is far above what it should ever need, so a real memory regression could slip through unnoticed. The limit should follow from the daemon's cache budget, and the reason for the number should be written down. Separately, the test that refuses a mount point which is not a folder can leave a mount in place if the refusal ever regresses. That stray mount then skews the rest of that test and the runs after it.

Two tests check memory with `resident_kib(last_mount().pid())`: the decompression-bomb test and the many-large-open-files test. Each compares it against a literal `256u << 10` KiB, which is 256 MiB. As I understand it, the daemon's cache budget is 64 MiB. Allowing twice that, 128 MiB, leaves room for the program itself and the requests in flight while staying tight enough to notice a leak or an unbounded buffer. I want one named constant near the other file-level helpers, with a comment explaining where the figure comes from, so both tests share it and the reason stays with the number. The check is a strict less-than, so 128 MiB itself already fails. If the real working set of the bomb test sits close to that, this will need another look rather than quietly raising the limit again.

In the not-a-folder test, `EXPECT_FALSE(is_mounted(...))` does not stop the test when it fails. If a mount did happen, the following `read_bytes` of cell.dat would read through the mount instead of the file on disk. The loop over the foreground and background variants would also start its next pass over a live mount. Calling `cli_test::unmount` on that path right after the check keeps the byte comparison about the real file and keeps later iterations clean. I still need to confirm that `unmount` does nothing harmful when nothing is mounted, because that is the normal case here.

A good test keeps three things true: the bounded-memory checks hold under the new limit, the refused mount leaves the original cell.dat bytes unchanged, and no stray mount survives the test.